Comparing two sorted groups of scan records to find the ones whose name the other group lacks is slower than it needs to be on large groups. The comparison should produce exactly the same unmatched records, in the same order, and still honour stopping and escape checks, but finish faster.

Right now `unmatched` walks `from` and, for each record, runs `searcharray` over all of `other` with `comparekey`, a thin wrapper over `comparenames`. That is a binary search per record, so many comparisons and scattered memory reads each time. But both vectors are already in name order, which the function's comment relies on. So a single cursor into `other` can advance while `other[k]` sorts before `from[i]`. The record is unmatched when the cursor runs off the end or lands on a name that differs. This turns the work into one linear merge-style pass.

I'll check equality with `samename` instead of testing `comparenames` for zero. I assume the two agree on what counts as the same name, and that needs a look. Duplicates in `from` are fine, because the cursor only stops at a name that is not less, so repeated names are checked against the same spot. Once `comparekey` has no callers it can go. A test should compare outputs with the old search on overlapping, disjoint, empty and duplicate-name groups.